Today a control's default, the value DefaultCtrl restores, can only come from the panel file, so code cannot change it at run time. For check lists there is no direct way to ask how many items are checked. The only way to keep timer callbacks from running during a critical stretch is to disable each timer one at a time. Timer intervals are also taken unchecked: NaN, negative or huge values are accepted. I want the default settable at run time, a checked-item count, a global pause and resume for timer callbacks, and interval validation.

Right now DefaultCtrl calls ApplyDefault, which uses defIndex for lists, defStr for text boxes and string controls, and defNum for everything else. Those fields are filled only when the panel is loaded. I'm adding Attr::DefaultValue so callers can set them. Numbers go through the same rules as the current value. A list looks up the item with that value and stores its index in defIndex. Numeric, binary and non-string text controls take the coerced number. Strings are matched against list items, or cut to maxLength for text controls. I'll add one PutNumber helper that works for both the current value and the default, and a HasDefault check that rejects kinds with no value with kErrBadAttribute. An unknown list value or a mismatched type gives kErrBadValue. The existing list clamping moves into DefaultIndex, so deleting items still leaves a valid selection.

For timers, RunDueTimers is the place to suspend. I'll keep advancing each timer's due time but skip adding it to the due list while a new State::timersSuspended flag is set. That way the timers keep their intervals, and the first tick after resume comes when it is next due, not as a burst of missed ticks. The TickTimer test helper should also do nothing while suspended or disabled, and its comment needs to say so. SuspendTimerCallbacks and ResumeTimerCallbacks, plus GetNumCheckedItems, get STATION_UI_API, which means including the export header. The other functions in this header probably need the same treatment at some point.

The interval becomes a clock duration, so I'll reject any value outside 0 to 1000000, NaN included, with kErrBadValue. Tests should cover: DefaultValue on a list, by value and by string; truncation to maxLength; errors on a kind with no value; no ticks while suspended and the next tick after resume; NaN and negative intervals rejected; and the checked-item count.